When a report definition file leaves out a key, the parser fills the gap from its own built-in list of values: the database, sort order, page size, margins, title, fonts and columns. Tivra also installs a complete definition text for users to edit. These are two separate copies of the same defaults, and they can drift apart. If that happens, deleting a line from the installed file silently changes the report. The values used for missing keys should always be exactly the ones in the installed text, so that there is a single place to maintain them.

Right now `standardDefinition()` builds a `ReportDefinition` by hand: database `tivra.db`, `SortOrder::ByDate`, A4 portrait, 15/12 mm margins, the Italian title, four Arial fonts and three columns. `parseDefinition` starts from that value and overwrites whatever the file names. Separately, `defaultDefinition()` provides the text that `writeDefaultDefinition` installs. Nothing ties the two together. Someone could change a width or a font size in the installed text and forget the hand-built copy, and a user who trims keys would then get a different report.

I considered keeping the hand-built struct and adding a test that compares it with the parsed text. That still leaves two copies to edit. Instead, the installed text becomes the only source. I'll move the body of `parseDefinition` into an anonymous-namespace `parseOnto` that takes the base definition as a parameter. `standardDefinition()` then parses `defaultDefinition()` onto an empty `ReportDefinition` once, in a function-local static, with "standard" as the source name. `parseDefinition` becomes a thin wrapper that passes that static as the base, so its signature and callers stay the same. `standardDefinition` now calls `parseOnto`, so it has to be defined after it, which is why it moves below in the file. Keeping it in a function-local static avoids re-parsing on every load.

There are edge cases. If the installed text ever fails to parse, there is no reasonable fallback, so I'll stop with `qFatal` and the parser's message. That breaks any test at once instead of yielding an odd report. A subtler case is a key the installed text omits: it would quietly fall back to the value-initialised field of `ReportDefinition`. The comment should state that the text names every key, and a test should guard that. The `source` field of the returned definition is still overwritten by each real parse, so "standard" never reaches users except through that fatal message.

For tests, I want parsing a definition that names no keys to produce the same values as parsing the full installed text. Every field should match, including the columns. Probably `loadDefinition` on a file trimmed to a few keys should also check that the omitted ones carry the installed values. Existing tests that relied on the old hard-coded defaults need a look in case the installed text differs anywhere.